The script runtime's miscellaneous commands reach into the desktop layer directly. The message box takes its owner window from the desktop's main window, so the runtime cannot build or run without desktop code. Each command file also installs its handlers into the engine by itself. I want the runtime free of its desktop dependency, and I want its commands listed as data that start-up installs together with every other subsystem's commands.

At present cmd_msgbox sets box.owner to e.desktop->main_window when a desktop exists and to platform::kNoWindow otherwise. That check is the only reason this file includes desktop/desktop.h. The runtime's four_corner_check does the same thing. My plan is to ask through a hook. The desktop fills a main_window entry in RuntimeHooks, and one helper, box_owner, turns that entry into the owner window and returns kNoWindow when there is no runtime or the hook is empty. Engines without a desktop keep their current behaviour this way. Both message boxes call the helper, and the desktop include goes away.

The installation side changes at the same time. install_misc_commands writes each handler through install_handler. I'll replace it with misc_command_bindings, which returns a static constexpr array of id/handler pairs, and the variable, flow and task files get matching functions. The runtime's command_bindings joins them, and start-up hands the result to install_commands. The removed install_runtime_commands is probably still called at start-up and needs a look. A test should check that a message box gets kNoWindow as owner when the hook is absent and the main window when a desktop exists. It should also check that every binding ends up in the command slots.